The spreadsheet writer has no way to show money. Amounts come out either as plain numbers in General format, with no thousands separator and no fixed decimals, or as text that can't be summed. Callers exporting financial data want real numeric cells that display as "#,##0.00".

Today cellOf sorts a QVariant into a kind. Text becomes a shared string, numbers use the general XF, dates and date-times get their own XFs, and Booleans become logical values. A double carries no intent, so the writer can't tell that a value is a sum of money. I need a way for callers to mark that intent. A small wrapper type, registered through QVariant and built with a static amount(double) helper, does this without overloading the row API. Making every double display with two decimals would be wrong, because many numbers are counts. The built-in number format 4 is already "#,##0.00", so I only need one more XF, xfAmount = 19. It goes right after the header XF, because XF indices come from record order in workbookStream.

The amount check has to run before VarIsNumber, because the wrapper's metatype must win. NaN and infinity stay empty, the same as for plain numbers. The column-width estimate should count the two decimals plus room for separators once the absolute value reaches 1000. That is rough for very large values, probably acceptable. The header comment needs the new rule. A test should write an amount and check three things: it is stored as a NUMBER record, it uses XF 19, and the XF record points to format 4. It should also check that a NaN amount leaves the cell empty.